The struct that describes a form item's font is called `FontSpec`. It carries a family, a size and bold, italic and underline flags, so "spec" undersells what it is and reads awkwardly beside Qt's own font types. Rename it to `FontStyle` everywhere it is used, with no change in behaviour, so that the forms code reads naturally.

The struct is declared in the widgets header. It has a Family enum with Inherited, Sans and Serif, plus points, pixels, bold, italic and underline. `FormItem` holds one as its `font` member. `FormBuilder::font` turns it into a QFont over a base font, and an `isEmpty` helper checks whether it names anything at all. The dialogs build these values with aggregate initialisers: the about, help, title and options dialogs, and the file that defines the `Bold` constant. The test helper `expectFont` checks a built font against one. None of this logic needs to change. The problem is purely the name, so I am doing a straight rename and not adding an alias, which would leave both spellings in use.

Field names and the enum stay as they are, so brace initialisers such as `{FontStyle::Sans, 14, 0, true}` keep their meaning. For consistency I will also rename the parameters called `spec` to `style`, including the wording in the `font()` comment. After that, I will grep for any remaining `FontSpec` to be sure nothing still refers to the old name. The existing font tests should still pass unchanged, apart from the rename, since behaviour must be identical.